The magnitude code is split between two paths: a per-sample reader with a plain double-precision magnitude function, and the faster path the conversion actually uses. The per-sample pair is now just a second copy of the definition. Remove it so magnitudes are defined in one place, and have benchmarks and tests exercise whole frames the way conversion does.

Right now this file defines read_sample, which unpacks one sample from a frame into a sample struct, and sample_magnitudes, which computes GSVM and ASVM with std::sqrt on scaled doubles. The fast-magnitudes header describes itself as matching sample_magnitudes bit for bit, so that function is the reference. But the benchmark reads samples one at a time, and the tests build single samples, so neither measures or checks the per-frame computation that conversion probably runs through magnitudes_of_frame. I'll move the written definition into the fast-magnitudes header comment, alongside asvm_by_definition and gsvm_by_definition there. Then both functions here and the now-unused cmath include can go. Their declarations and the sample and magnitudes types probably still need removing from the matching header, and any other callers need a look.

The benchmark should time a frame's magnitudes by the definition against magnitudes_of_frame, counting nine samples per iteration. Tests should build generated frames and compare each sample against an independent double-precision reference: the listed acceleration and gyro cases, extremes such as -32768 on every axis, and random samples.